OBJECTPROPERTY and COLUMNPROPERTY currently return NULL for every property the engine does not compute. That includes real, documented server properties such as TableHasClustIndex or IsDeterministic. A caller cannot tell a silent NULL from a true answer, so scripts quietly get wrong values.

Documented properties that the engine cannot answer should instead be refused with the usual "not supported" error, 40517. Names that are not properties at all should still give NULL. OBJECTPROPERTYEX should be refused outright as an unsupported built-in.

Today objectProperty and columnProperty check the property name against the few they compute. Anything else falls through to a NULL result, which is right for a name the server does not know. For a property the server documents but we don't compute, NULL is a wrong value dressed as a real answer. The fix is to know which documented names we leave unanswered. For OBJECTPROPERTY, I add isUnansweredObjectProperty next to moduleProperty, compared case-insensitively with sqlite3_stricmp. objectProperty calls it once the object row has been read and the statement reset, and returns resultError with Messages::notSupported. For COLUMNPROPERTY the property is already lower-cased, so a wordSet lookup fits there, and I raise as a final else branch after the answered cases. OBJECTPROPERTYEX goes into the isUnsupportedBuiltIn set, which I move onto wordSet too; the wordSet lookup for COLUMNPROPERTY needs the Tokens include, probably where wordSet lives. Refusing every unknown name was also an option, but it would break the documented NULL for non-properties.

The tests need to pin three things. First, a batch where an answered property gives a value and a nonsense name gives NULL ("row 1,NULL"). Second, the next statement in that batch, asking for TableHasClustIndex or IsDeterministic, fails with 40517 on line 2 and the message names the property. Third, OBJECTPROPERTYEX is refused as a built-in on line 1. The refusal comes only after the object lookup, so an unknown id probably still returns before the check.